The generic shared scratch vectors (Work1/Work2/Work3) are handed out to unrelated routines across the fluid code, so one routine can silently overwrite another's intermediate data. Each use should get its own purpose-named scratch storage, so these hidden clashes stop and the code is easier to follow.

In BodyParts::StartNewStep, when a wall-distance vector exists and the nearest list matches numNodes, I take the speed, friction velocity and wall distance from vars[Work1], vars[Work2] and vars[Work3]. The same three slots are also scratch in FluidDomain: BodyWallTerms, CalculateForces, ScalarSystem, StabilisationTerm and the output routines. Which slot holds what depends on call order, and nothing enforces it. CalculateWallLaw already reads friction velocity from FlowWork(7), a different place, so the meaning of one quantity is spread around.

The fix I prefer is to bind these references to named nodal work vectors on the domain, reached through d_.Nodal on d_.work_.speed, frictionVelocity and wallDistance. Picking other Work indices would only move the clash. Now friction velocity here and in CalculateWallLaw sits in one named slot. A speed buffer is shared with StartNewIteration, InitialiseDomain and OutputResults, so I still need to check that no caller expects it to keep a value through this step. The Work entries also leave the sizing list in InitialiseData. That means the named buffers must get numNodes length before this point, and I need to confirm where that happens. A test should check that the wall distance and friction velocity after StartNewStep come out as before, and that BodyWallTerms, called between steps, no longer changes them.